The expert dialog's InitDisp benchmarks cover only the status, control and picture pages. The image, screen, input, option, signal and setup pages, and the model types they are used with, have no measurements. We want benchmarks for each of those page and model combinations, so that regressions in how those pages populate on open get caught.

Today the benchmark main registers page benchmarks by name with a model string and a dialog resource id. It also registers the custom gamma and colour-temperature dialogs through BM_CustomDialog. The expert dialog only knows the control, picture and status pages, so there is nothing to measure for the rest. I am adding six page members to CExpertDlg, registering each against its resource id, and giving the resources file ids and template declarations for them. Image (20029) and screen (20035) serve types 4 and 5. Input, signal, setup and option are type 4 only.

Following the existing two-argument Register form, I run image and screen under both 4/9 and 5/30. The type-4-only pages run under 4/9, and setup also runs under 4/21 because it probably reads model-dependent values. The registration form presumably routes through the shared InitDisp path that looks pages up by id. Each case should pin down that the page for that id is found and refreshed for that model without failing.